The real-time mode reads the thread's processor time once per period with getrusage. The kernel brings that figure up to date only at ticks and sleeps, so it is too coarse to time a single period. Miss causes therefore come out wrong. The stall counters are also read from the period-keeping thread itself: they open files under /proc, and they ask for "the processor I'm on now". Per-period processor time needs to be exact and cheap. Stall data should come from an observer thread that can read another thread's run-queue delay by its id, and from the whole machine when the processor is unknown.

Today rt_thread_counters makes one getrusage(RUSAGE_THREAD) call and sums ru_utime and ru_stime in microseconds to get cpu_ns. The kernel keeps that figure current only at ticks and sleeps, so over one short period it can read zero or a whole tick. When the call fails, both fields become -1 together. I will take cpu_ns from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is exact to the moment, and keep getrusage only for ru_nivcsw. Each call fails on its own, and only its own field becomes -1. That is still two system calls with no file and no allocation, so it fits every period on the real-time thread. The header comment has to say so.

rt_stall_counters opens /proc/thread-self/schedstat and /proc/stat, and with RT_PROCESSOR_NOW it asks sched_getcpu. All of that assumes the caller is the thread being judged, and that thread must not open files while it keeps periods. I am moving the reading to an observer thread. The call therefore takes a thread_id, obtained by a new rt_thread_id (gettid on Linux, -1 on the other platform), and reads /proc/self/task/<id>/schedstat. A negative id skips that read and leaves run_delay_ns at -1. RT_PROCESSOR_NOW means nothing to an observer, so it becomes RT_PROCESSOR_ANY and selects the aggregate "cpu " line of /proc/stat. The path buffer is 64 bytes, which is plenty for any id. The other platform's stub gets the new signature.

Callers have to follow. The period stats drop last_stall, stall_known and real_stall_counters, and RtClock loses its stall hook. Miss judgment then rests on judge_miss with processing time, thread cpu_ns and involuntary switches. Tests should pin down that a miss is classed as work only when the thread's own time overran, and that a -1 cpu_ns gives unknown. They should also check that the observer's steal readings reach the misses recorded around them.